The query that reads a study's UniqueID, the identity its copies and backups share, is written out separately in more than one place, with different quoting. These copies can drift apart and then disagree about whether two files are the same study. One shared definition is wanted.

Right now two places hand the UniqueID query straight to SQLite. `readRows`, which fills `StudyContinuity::Marks`, quotes every identifier. `identityOf` leaves them bare. Both filter on FileName LIKE 'DB32Api', Section 'Study' and Tag 'UniqueID', and both expect one value. If either copy changes on its own, continuity marks and backup identity would read different rows. I'll declare the statement once in the StudySql header, next to `Run` and `ErrorOf`, as an inline constexpr char array. That way it goes directly into `sqlite3_prepare_v2` and `Connection::column` and adds no QString conversion or per-file copy.

The quoted form is the one to keep, since quoting does not change how these plain names resolve. Both callers need to include studydb/StudySql.h. Their checks on the result stay the same: the failure path in `readRows` and the size test in `identityOf`. A test should confirm that a study with one UniqueID row gives the same trimmed value through both paths, and that a file with no INISettings table yields no identity.